The start-up probe reports only wall-clock moments when it reaches the first frame that shows the shell: that frame, the window's first frame, and the moment the root QML was made. On a loaded machine those times swing widely from run to run, so the benchmark cannot tell a real start-up regression from noise. The probe should also report, at the same frame, how much CPU time the whole process has used and how much its UI thread has used. That gives the benchmark a steadier measure, and it shows how much of the start-up is work on the UI thread.

Today the probe watches each frame. At the first frame whose synchronised scene holds the visible navigation rail or bar, it prints shell_frame_ns, first_frame_ns and root_ready_ns, all read from the steady clock, and then queues an exit. Every one of these is a moment on the clock, and elapsed time depends on everything else the machine is doing. CPU time depends far less on that. It is a better yardstick for comparing start-ups, and its split between the UI thread and the rest shows where the work lands.

The awkward part is where the reading happens. The frame callback runs on whatever thread the scene graph renders on, which may not be the UI thread, so CLOCK_THREAD_CPUTIME_ID read there would measure the wrong thread. I therefore want main to store the UI thread's CPU clock id up front with pthread_getcpuclockid(pthread_self()), and the callback to read that clock. The process total comes from CLOCK_PROCESS_CPUTIME_ID. A small helper turns a timespec into nanoseconds. The stored id should default to CLOCK_THREAD_CPUTIME_ID, so that a failed lookup still yields a number rather than garbage, even if that number is wrong on the render thread. Both CPU values are read at the same moment as the shell frame and go on the same printf line as cpu_ns and ui_cpu_ns, after the existing fields. That keeps the output easy to parse as word/value pairs.

The minimal yardstick programs need the same two fields, or the comparison with the shell has nothing to stand against. The benchmark runner must parse them too. Unlike the clock moments, they are absolute durations, so they must not have the start time subtracted. The runner's helper has to take the base as a parameter, with 0 for the CPU fields.

A test, or simply a run of the benchmark, should check that the probe's line carries all five fields, that ui_cpu_ns is no greater than cpu_ns, and that the runner reports the CPU values in milliseconds without the start offset. It should also confirm that a probe missing a field still parses to -1.